The normal quantile loses accuracy above p = 0.5. Its error is measured relative to p, so a far upper tail such as 1 - 1e-12 can be wrong by more than the tail itself. The Weibull density has no defined result at x = +inf or scale = +inf. Both should be fixed and documented in the header.

This header only declares the functions, so my work here is on the contract comments. Today nDistriQuantile promises just "0 unless 0 < p < 1". The upper-tail tests show why that is too little. The stop test compared P(Z <= z) with p relative to p. Above one half that tolerance is loose next to the tail 1 - p, so the result could miss by more than the tail's own size. The new promise is relative accuracy 1e-8 of the smaller tail. Tests should pin quantiles at 1 - 1e-12, 1e-12 and 1 - 1e-9 against reference values, along with ConfidenceInterval for tiny and large alpha.

WeibullDensity already documents 0 for x <= 0, non-positive shape or scale, and NaN. Infinite x or infinite scale are probably what produced NaN. This fits the other limit work: LnGamma(+inf) and LnBeta with an infinite shape now return their limits. I'll state that the density is 0 at those limits and test both cases with EXPECT_EQ to 0. A case where intermediate powers overflow also needs a test, to show the density stays finite there.